The keyboard test for the teacher window does not prove much in its second half, and it can fail for reasons unrelated to the feature. Nothing checks that the window is active before the first focus assertion. The task editor step saves to a new file through a page round trip, so it never shows that the focused save button writes the edited tasks back to the open file. It also does not confirm what the editor holds. The test should drive the real keyboard path, check the saved content, and say clearly why it fails.

Today the test shows the LehrerFenster, calls activateWindow and asserts right away that EKennwort has the focus. Activation is asynchronous, so Fokus(w) can be checked before the window is really active. I want to wait with QTest::qWaitForWindowActive and assert on it, so a missing activation shows up as its own failure. The Kopfrechnen keyboard test needs the same wait. Its window should also put the focus on EName or CBNamen in ZeigeStart, so the student can start typing at once.

In the task editor, the test presses Ctrl+End, Return and types "12:4". The loaded text seems to end with a line break, so Ctrl+End lands on an empty last line and Return adds another one. The saved rows then only come out right by luck. I'll press Backspace after Ctrl+End to remove that trailing break, then assert that Editor1->Lines() is exactly "3+4" and "12:4" before saving with Ctrl+S. That pins down what the editor holds, not only what reaches the file.

The second save is the weak spot. The test leaves the editor with Ctrl+Tab, comes back with Ctrl+Shift+Tab, tabs to BSpeichern and saves into "Zwei.auf", and then checks only that the file exists. It never shows that the button saves pending edits to the open task file. I'll type a further line "7-2" instead and assert AufgabenGeaendert() is true. Then I'll reach BSpeichern from inside the editor. The editor keeps Tab for itself, so going forward with Tab cannot leave it, but Shift+Tab can. For that, TabBis gets an optional backwards mode that sends Key_Backtab with the Shift modifier. I'm keeping the default forward so the other callers stay the same. The fake dialog is given "Bruch.auf" in case the save asks for a name. After Space, AufgabenGeaendert() must be false, and reloading Bruch.auf through taskfile::ConfigureGrid must show "7-2" in cell (0, 3).

TabBis gives up after 60 presses, and when it fails it only says the target was not reached. To make such failures easier to track down, I'll log the focused widget after each press, but only when the environment variable LQ_TAB_SPUR is set. Normal runs stay quiet.

On the results page, BExcelSave can only get the focus if PErgebnisTab is visible. In the fixture the results grid gets its header row from InitialHeaderRow. I'll also set cell (3, 0) to "1". Probably the page needs that header value before it shows the table. That still needs a check against the code that decides when PErgebnisTab is hidden. Either way I'll assert PErgebnisTab is not hidden before tabbing and print fake.dialogs.LastUtf8() with it. A hidden panel then explains itself through the last message, and does not show up as an unreachable button.

Finally, the check that no unexpected dialog appeared also prints the last message. The test then pins down the following: the window really becomes active, the password gate works by keyboard, the editor content is exact after the edits, Shift+Tab leaves the editor and reaches the save button, and Space on that button clears the changed flag and writes the new row to the open file. The results table is also shown and exported through BExcelSave to "7aBruch.xls" with the expected message.